The test that guards against a form taking or freeing its child controls in time that grows with the number of siblings is too weak. It adds the cost of taking and of freeing into one figure, so a fault in one step can hide behind the cost of the other. It also uses too few edits for the slow walk of Qt's focus chain to stand out when built with sanitizers. It needs to catch either fault on its own, reliably, and should not take much longer to run.

The test now builds 8192 edits, once spread over 32 forms and once all in one form. Inside LeastOf(3, …) it times the SetParent calls that put each edit into its form, checks every form's tab chain, then times clearing the forms. It adds the two CPU times into one duration and keeps the least of three tries. Finally it expects the one-form figure to stay under three times the 32-form figure. The widgets are built before the timer starts, so only taking and freeing are timed.

The weakness is the sum. There are two faults this test guards against: a new child rebuilding the whole tab chain, and a child leaving its form walking Qt's focus chain of the window. If one step is already costly, a quadratic slowdown in the other step may not push the total past the threshold. The second fault also needs many siblings before it shows against sanitizer overhead. At 8192 edits that walk is not yet dominant. So I am doubling the count to 16384, which makes 512 edits in each of the 32 small forms.

I will time the two steps apart and keep a separate minimum for each. A small struct with a taking and a freeing duration, both starting at infinity, does this. Each attempt lowers each field with std::min. LeastOf returns only one duration, so it does not fit two measures. Running it twice, once per step, would double the setup, because both steps need the same freshly built forms. A plain loop over attempts keeps one setup per try. I am going from three tries to two, since each try now makes twice as many edits; the two calls, 32 forms and one form, make 32,768 each. This should keep the run time near what it was.

Each step then gets its own assertion: the one-form time must stay under 2.5 times the 32-form time. Because the steps no longer hide each other, I can tighten the ratio from 3. The new comment puts either fault at five times slower or more, so 2.5 leaves room for noise and still catches it. Each failure message names its step and prints both times in seconds, so a failure shows which step regressed.

The tab-chain check also gets lighter. Checking every one of 32 forms on every attempt is waste, and the checks sit between the two timed blocks. I will move them into a helper, ExpectChainedInTabOrder, that takes a form and its edits. It asserts ControlCount equals the number of edits and checks that the last edit's TabOrder is count − 1. It also checks that Tab goes from the first edit to the second, from the second-to-last to the last, and from the last back to the first. I will call it only on the last form of each run. In the one-form case that is the whole chain, and in the 32-form case it is a typical form. The helper uses ASSERT_EQ on the count, so a wrong count ends the helper before it indexes past the vector. That early return only leaves the helper, and the timing still runs. I need to include algorithm for std::min, chrono for the durations, and memory for unique_ptr.

Edge cases: count must be at least 2 for the helper's indexing. With 16384 split over 32 or 1 forms it is 512 or 16384, so that holds. Freeing is timed after the check, so the check's NextTabStop walks never count toward either figure. What the test should pin down is that one form taking 16,384 edits costs no more than about 2.5 times 32 forms taking the same total, and likewise for freeing, each measured alone.